The calculator's command line prints each result and each failure as a tab-separated line, but an exception message or value holding a newline, tab or other control character breaks that line apart. Scripts reading the output then mis-parse it. Every printed line should stay one line, with control characters shown escaped. When a store failure has more to say, such as the file and the system's reason, that should appear on standard error.

Today PrintLine writes the name, a tab and the raw text, and the error path in Run streams "error", the class name and failure.Message() directly. A message can carry text from an argument, a store file or a system error, so a newline or tab in it shifts or splits the fields. I want one helper that escapes control characters: \n, \r and \t as those escapes, any other byte below 0x20 and 0x7F as \x with two lowercase hex digits. Everything else passes through unchanged, so UTF-8 bytes above 0x7F stay readable. Escaping inside PrintLine covers every sequence output at once. The error line then goes through PrintLine too, with "error\t" plus the class name as its name.

Exception now carries an optional Detail that the settings store fills on a failed write. Run should print it on err, prefixed "myrtavo-calc: ", only when it is non-empty. Stdout keeps its one-line format either way. Tests should check that a message with embedded newline, tab and a control byte comes out on one escaped line, and that a detail reaches standard error and not stdout.